The value formatter's one-decimal output carries its own platform-dependent printing: native to_chars where available and snprintf on the page build, with the buffer sizing duplicated. Fixed-point printing belongs with the rest of the number helpers, so other code can reuse it. The formatter's output should stay the same: one digit, correctly rounded from the binary value, locale-independent, with a decimal comma.

Right now one_decimal in the value code picks between std::to_chars with chars_format::fixed and precision 1 and snprintf "%.1f", switching on __cpp_lib_to_chars and HALMO_PORTABLE_NUMBERS. It uses a 320-byte array and pulls in array, cstdio, version and charconv just for this. The number module already makes the same to_chars-versus-portable choice for parse_real, so the fixed-point branch belongs there too. I'll add number::fixed(double, int decimals), sized 320 plus the decimals, that writes a point, never a comma. It returns "inf", "-inf" or "nan" for non-finite values, so both platform branches agree, and it clamps negative decimals to zero. Then one_decimal calls fixed(d, 1) and still swaps '.' for ','. The value file drops the now-unused includes and takes number.hpp.

Tests for fixed should check binary rounding: 21.46 gives "21.5", and 0.25 gives "0.2" by ties-to-even. 0.15 gives "0.1" since it is stored just below. Also -3 gives "-3.0", decimals 0 prints no point, 1e20 comes out in full, and -infinity gives "-inf".